The horizon ambient-occlusion code on x86-64 GCC builds links directly against glibc's vector atanf from libmvec. On systems where libmvec is missing, or where it lacks that symbol (for example non-glibc Linux or other platforms that still define __x86_64__ and __GNUC__), the module fails to load or link even though a scalar path exists. The AO module should load and produce correct results everywhere. It should use the eight-lane vector atan only when the CPU has AVX2 and the library function can actually be found, and fall back to the scalar loop otherwise.

Right now the AVX2 block is compiled whenever __x86_64__ and __GNUC__ are defined. It declares _ZGVdN8v_atanf as an extern "C" function, and vector_block calls it directly inside the neighbour loop. At run time has_avx2 gates the vector path with __builtin_cpu_supports. So AVX2 is checked at run time, but the presence of libmvec is not: the reference to the symbol is resolved at link or load time. Where the library or symbol is absent, the whole module fails before the CPU check ever runs. macOS and MinGW also satisfy the preprocessor test but have no glibc at all.

I want to stop linking against the symbol and resolve it lazily. First I narrow the guard to also require __linux__, so dlfcn.h is available and the libmvec name makes sense. Then I add a function-local static initialised once by a lambda. It returns null if AVX2 is unsupported. Otherwise it dlopens "libmvec.so.1" with RTLD_NOW | RTLD_LOCAL and dlsyms "_ZGVdN8v_atanf", returning null if either step fails. This replaces has_avx2. The function-local static gives thread-safe one-time initialisation, which matters because horizon_ao_rows probably runs on several workers from the multi-thread pool concurrently.

The code suggests a simpler alternative: keep the extern and make it a weak symbol, then test it for null. I reject that because a weak undefined reference still depends on libmvec being on the link line. It also does not cover the versioned soname cleanly. dlopen is explicit and fails quietly.

vector_block now takes the resolved pointer as a parameter instead of calling the symbol by name. The caller tests the pointer once per row in the if-with-initialiser, then passes it in. The vector_block body keeps its target("avx2") attribute. Calling through a pointer with an __m256 argument is fine there, because the caller is compiled for AVX2 and the callee uses the AVX2 vector ABI. The library handle is never dlclosed. That is intentional, since the pointer must stay valid for the process lifetime. When the pointer is null, x stays at 0 and the existing scalar tail loop covers the whole row, so output is still defined everywhere. The build probably also needs -ldl on older glibc, and any explicit -lmvec in the build files should be dropped. That still needs a look.

A test should check that AO output from the vector path matches the scalar path within atanf tolerance for rows whose width is and is not a multiple of eight. It should also force the fallback, for instance by running where libmvec is unavailable, to confirm the module loads and produces the scalar result.